When a prepared report is exported to an Excel workbook, the sheet only records whether the page is landscape, not which paper it is on. Printing the workbook then uses whatever paper the printer defaults to instead of the report's A4, Letter and so on. The sheet should carry the report's paper for the common sizes. We also have no check that a bar code on a prepared report reaches both the XLSX and RTF files as a correctly proportioned picture of its bars. A regression there would go unnoticed, so the tests should pin it down.

The XLSX writer hides gridlines, zeroes the margins and calls `worksheet_set_landscape` when the first page is wider than it is tall. It never sets a paper size, so Excel falls back to the printer's default. I want it to look up the first page's paper name with `paperNameForSize`, transposing a landscape size first so the name matches. It then maps the name to the sheet's paper code: Letter 1, Legal 5, A3 8, A4 9, A5 11, A6 70. Any size outside that table keeps the printer default rather than getting a wrong code. An empty report keeps getting neither orientation nor paper.

In the test file, `itemNamed` loops over `pages.pages.value(0).items` and returns the address of a matching item. `value(0)` returns a copy, so the loop runs over a temporary that dies when the function returns. The pointer handed back probably dangles. I'll return null when the report is empty and otherwise iterate `pages.pages.first().items`, which refers into the caller's report, so the pointer stays valid as long as that report does. This matters now because the new test reads the item's `rect` and `barcode` after the lookup.

For the paper, the existing row-break test already unpacks `sheet1.xml`. One more assertion that it contains `paperSize="9"` covers the A4 case, assuming that fixture's pages are A4, which I should confirm.

The bar code test loads `invoice.fr3` through the shared test library and fixture, which needs the fixture header included. It prepares the report, finds the item named "Code" and requires that it is a bar code. It exports to both XLSX and RTF. The files go to a temporary directory, or to `TAVO_SCREENSHOT_DIR` when that is set, so someone can open them. On the XLSX side, `xl/media/image1.png` must load. Along a row a third of the way down, its alpha must flip between opaque and clear more than 20 times, which shows real bars were drawn rather than a blank box. Its width-to-height ratio must match the item's rect within 0.02, which catches stretching. On the RTF side there must be exactly one `\pict` group, and its `picwgoal` must equal the rect width converted to twips, using the existing `groupsStarting`, `control` and `twips` helpers.

Separately, the preview dialog's starting size goes from 900×700 to 1080×720 so every top-bar button fits. That is unrelated to the export work, and the new test does not need to touch it.